Archive records come as data items, but cells can only be formatted from a raw byte span, so every caller has to unpack the item first. The archive code also keeps its own record-size constant and hand-decodes 16-bit words. Cells should format straight from a data item.

Today FormatArchColumn accepts only a std::span of bytes, and GetArchColumnRaw builds an AR_WORD value by hand as the byte at the offset ORed with record[last] shifted left by 8. That byte order duplicates what the wire conversion helpers probably already handle. So I'll read the word with HostU16 at column.offset and give the data-item overload a thin wrapper over the span version, passing record.Data() and the size of GetBytes(). That way there is one formatting path rather than two. ARCH_RECORD_SIZE goes away in favour of the shared ARCH_REC_SIZE, which the tests switch to. In the header a forward declaration of CRZKDataItem is enough.

The awkward case is a short record. The existing guard that makes short records read as zeros probably depends on `last` lying within the span. I need to confirm it still returns early before HostU16 reads two bytes, and also check whether `last` is still used by AR_WORD anywhere. Other users of ARCH_RECORD_SIZE need a look too. For tests, I'll build an item with SetBlock(5, …) on the kind-5 bytes, assert that it returns 0, and expect the same mode-word and TA cells as the span version gives.